The map store page freezes the whole window every time it asks the service for something. Filling the map-type list and loading a page of maps both block the UI thread, and each one retries on failure, so a slow or unreachable service can hang the client twice over. Switching type or page quickly also queues up stale results. The store should load types and pages without blocking. Only the newest page request should count. A failed type refresh should leave the current types and selection alone. Map tiles and the publish button should keep working as before.

Right now MapStoreForm keeps a MainWindow pointer and goes through m_mainWindow->client().apiClient() to make calls. In _reloadTypes it calls enumGameMapTypes, and if that fails it calls it once more. It then clears the type combo box and refills it, which throws away whatever type the user had picked. _loadPage does the same with enumGameMaps, two attempts in a row, and shows a warning parented to the main window if both fail. All of this runs synchronously on the GUI thread, which is where the freeze comes from. The tiles are also attached to the form itself in the constructor, and the publish button goes through m_mainWindow->openUrl.

Other pages are moving off MainWindow. HallForm, for example, now takes a ClientSession and a GameFlows in attach, so this form should follow the same shape. attach becomes attach(session, flows) and asserts both. Since the tiles now need the flows rather than the form, their attach call moves out of the constructor and into attach, which hands each tile the flows. Whatever calls attach on the form with a MainWindow, probably MainWindow itself, has to switch to passing its session and flows. MapBriefForm's attach also has to accept a GameFlows; I still need to check that.

For the requests I'll use the session's asynchronous call<T>: a worker lambda fills an out-value using the ApiClient, and a completion callback receives a ServiceResult. I pass `this` as the context so a callback can't run after the form is gone. The page result needs both the maps and the total, so I'll add a small MapPage struct in an anonymous namespace to carry them. The worker lambda captures type and offset by value, because it may run after the caller's strings are gone.

I'm dropping the immediate second try. Retrying was only there to hide a flaky first attempt, and in the async model it would just double the wait. Whether the session retries internally is something I should check in ClientSession rather than assume.

I'm tracking both calls in m_typesCall and m_pageCall. When a new request starts, any earlier call of the same kind still in flight is cancelled, so the newest request wins. This is the case of a user paging quickly. Each callback resets its id to 0 when it finishes.

Types are handled gently. If the refresh fails, the combo box stays as it is. If it succeeds, I remember the current text, rebuild the list, and restore that text with findText, falling back to index 0 (the "all types" entry) when the type no longer exists. A page failure still warns, but the dialog is now parented to window(), since there's no main-window pointer any more, and the message comes from result.error.text(). On success the tiles beyond the returned count are hidden, and setPage gets the count from servicetext::pageCount(total, PAGE_SIZE). The publish button goes through servicepages::openWithSession with the site page built from m_session->client().

Tests should cover these points:
- Two back-to-back _loadPage calls show only the second page's tiles and page number.
- A failed type refresh keeps the existing combo items and selection.
- A successful refresh keeps a type that is still present, and falls back to index 0 when it isn't.
- A page with fewer than PAGE_SIZE maps hides the remaining tiles.
- Every tile receives the flows passed to attach.